The fake HTTP server used in engine tests hand-rolls its own listener, I/O thread, accept loop and shutdown. It should share the common loopback test-server plumbing instead, so that only the HTTP request and response handling lives here.

Right now FakeHttpServer owns an io_context, a tcp acceptor bound to 127.0.0.1 on port 0, and a thread that runs the context. accept_next re-arms async_accept after each connection and serves one request per connection inside the handler. The destructor stops the context and joins the thread. All of that is generic listener bookkeeping. I'll hand it to LoopbackServer, which takes a callback on a connected socket and reports its port. That leaves a plain serve(socket): read one request, record it under mutex_, write the canned response, and return early on a read error. url() switches to server_.port().

The real hazard is teardown. Once there is no explicit destructor, member order decides when things are destroyed. Handlers touch mutex_, received_, status_ and body_, so server_ must be declared last. That way it is destroyed first and stops before those members go, and I'll leave a comment on it saying so. I still need to check whether LoopbackServer runs handlers concurrently; mutex_ keeps received() consistent either way. Tests should pin down that url() gives a reachable port, that received() records the method, target, content type and body, and that destroying the server right after a request finishes cleanly.